The map-object base class says in a comment that it lives under the battle mutex, but nothing enforces that. Callers can read or move an object's position, pixel or polar, without holding the lock, and no compiler notices. The rest of the battlefield is moving to checked locking. This class should join it, so that a position touched without the lock is caught when the code is built. Reads of the pictures and the map pointer are set once at construction and should stay free to call without the lock.

Today the class keeps m_X, m_Y and m_PolarCoordinate as plain members. The setters, the inline getters and Top/Left, which derive the square's corner from the position less the radius, are callable anywhere. The header comment says it all runs under the battle mutex, but that is only a promise in prose. The spatial index next door and the tests are moving to the thread-safety annotations that BattleMutex.h supplies (BattleData as the capability, BattleLock as the scoped holder), so this class is now a gap where unlocked position access goes unchecked.

I mark the three position members GUARDED_BY(BattleData). Every accessor that touches them gets REQUIRES(BattleData): X, Y, Longitude, Latitude, PolarCoordinate and their setters, plus Top and Left, which read the position. Constructor also needs it, because it stores the longitude and latitude through the virtual setters. Picture, Radius, Width, Height and Map stay unannotated. They read only the images and the map pointer, which are given once at construction and never change. Forcing the lock on them would make painting code take the mutex just to measure a picture. I update the header comment to say exactly this. I could guard the whole object instead, but that would claim more than is true and push pointless locking onto readers of immutable data.

The annotations go on virtual declarations, so subclasses that override these setters have to carry the same REQUIRES. Otherwise the analysis will complain or, worse, the override will silently lose the requirement. Those overrides still need a look. Callers that reach positions through a shared pointer outside a lock will now fail to build under the analysis. Each of those needs a BattleLock, or a REQUIRES on the calling function if the lock is held further up. The tests already lock before constructing units and setting waypoints, and they are switching from std::lock_guard to BattleLock so the analysis sees the lock taken. One test in the drawing suite compares unit->X() before rendering, and whether that spot holds the lock still needs checking.

The SetPolarCoordinate inline body grows too long for one line once annotated, so it splits over several lines. That is only formatting; the behaviour is unchanged. Nothing at run time changes: the macros expand to attributes only under a compiler that supports the analysis.

The real check is the build itself with thread-safety warnings treated as errors. A clean build shows that every path to a position holds the battle mutex. The existing drawing and save tests should still pass, confirming that construction and painting still behave the same once their locks are visible to the analysis.